Every STAT or fetch of a data-base article currently reads and scans the article's header to check group restrictions, even for callers who can see all groups anyway. Unrestricted callers on this machine or the LAN should skip that check and see such articles directly. The check is pointless work for them, and it costs a disk read and a header scan per article.

Today BaseArticleAllowed always reads up to 8192 bytes of header from `f`, rewinds to the saved position, and decides by the groups named there. In NntpStat, when the history record has no group (g == 0) and the article is on disk, I call DataGetArticle(2, …) just to open base_fp, run the header check, then close it again. For a caller whose sPermission lacks kPermRestricted and whose IsLocalIp holds, the answer is always "allowed". So that open, read and scan do nothing for them.

I'll put that condition into one small predicate so both places agree on who counts as seeing everything. BaseArticleAllowed returns true at once for such callers, before it reads anything, so `f` stays where it is. NntpStat checks the predicate before DataGetArticle, which avoids opening the data-base file at all. `allowed` keeps its default of true there. Checking only inside BaseArticleAllowed would still pay for the open in NntpStat. The other callers of BaseArticleAllowed probably gain from the early return without any change, but they still need a look. Tests should cover four cases. A local unrestricted caller gets STAT success on a data-base article from a forbidden group. A restricted local caller is still refused. An unrestricted non-local caller is still refused. After the check, the article body still reads from its first byte.